During setup and uninstall, the file-type association code needs to read binary registry values, such as a file type's ShellNew "Data", to tell its own new-menu templates from another program's. Today only strings and small numbers can be read. Such a read must return the whole value exactly, or report clearly that it could not.

The registry helpers can write and read strings, and `GetSettingDword` reads numbers. A number read takes up to four bytes of any type and falls back to the default when the value is wider. Neither kind of read can return a value of arbitrary bytes with embedded NULs. The association code needs exactly that. It should give back another program's ShellNew "Data", for example a cabinet header on `.cab`, untouched. It should delete only the data that matches our own template byte for byte, and an empty ZIP archive that is one byte off ours is not ours.

I am adding a byte read that works like the other helpers: a hive, a subkey relative to our software key, a value name, a buffer, its size and an out length. A partial read would be dangerous, because a truncated prefix could compare equal to a template. So when the value is larger than the buffer, the read fails and sets the length to zero. A missing value also fails with zero length. The test writes a REG_BINARY value containing NULs through a new raw helper. It then checks three things. An exactly sized buffer returns all four bytes. A buffer one byte short fails. A missing value fails. Each failing case must reset the length to 0.